Several test sources no longer match the project's formatting rules. A formatting check or reformat-on-save rewrites them, which leaves noisy whitespace churn in unrelated changes. The goal is for these tests to match the agreed style exactly, with no change to what any test checks. That way later edits show only real changes.

In the scene test, the probe table for BorderEdgesLieWhereTheProjectionPutsTheFieldOutline puts its trailing comments (top, bottom, right, left) further right than the longest entry needs. The formatter wants them aligned two spaces after the longest entry. Other tests have similar drift:
- one has a doubled blank line before contains;
- one has an EXPECT_EQ with a streamed message that runs past the line limit;
- one has an initializer list of border points that the formatter lays out one element per line.

I could fence the probe table off from the formatter to keep its hand alignment. I prefer to let the formatter own the layout. The two-column grid of probes still reads clearly, and the trailing comments only move slightly left. Exempting regions would leave every later edit in those regions to be aligned by hand.

This is whitespace only. Every probe coordinate and expected flag, including the 0.3 offsets and the ±1 corner nudges, must stay the same. Each assertion and its failure message must keep the same meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should probably report nothing left to change. Other test files may have the same drift and still need a look.